The test sources do not match the project's formatter output. Running clang-format over the tests produces churn in this whole-run fault test and in several others. The wanted outcome is that every test file already matches the configured style, so formatting checks pass and later real changes are not buried in whitespace noise. No behaviour should change.

This file has two places where the layout differs from what the formatter wants. The first is the raw-string scenario JSON built in the fixture's writer, where the chained stream insertions after the drive path and after `faults` need to break onto continuation lines. The second is the `EXPECT_EQ` comparing `unnumbered(text)` against the posted program, which is wrapped even though it fits within the column limit, so the `<< "not the whole program"` message can move back onto one line. The same kind of reflow is needed in the language, operator, menu, post, GBK, real-module and drawing tests. I should apply the formatter instead of editing by hand, so the result matches its rules exactly.

The risk is that a reflow could change what the raw strings contain. The line breaks fall only between `<<` operands, outside any string literal, so the JSON text written to `scenario.json` comes out byte-for-byte the same. Adjacent string literals that the formatter splits in other files still concatenate to the same value. Nothing new needs testing. The existing fault-loop tests should still pass unchanged, and a formatting check should report no differences.